Right now the undo code asks to be given a running-programs checker, offline hives and other collaborators one by one through setters. It also keeps the counts from its last undo inside itself for tests to read back later. The wanted outcome is for the undo to be handed what it needs once, when it is built, and for each undo to give back its result directly. The reason is that a test or caller should not be able to forget a setter, and outcomes should not live in hidden state between calls.

Today this test turns on the running-program check partway through by calling undo.SetRunning(&system). It then fills system.programs and calls undo.UndoEntry. Other tests do the same kind of late wiring, such as SetOfflineHives, and they read results afterwards through LastUndoCounts and PlacesChangedSinceRun. Each test therefore depends on remembering the setter and on the object's leftover state. Building the undo with its rails (including the running-programs source) passed in at construction removes that ordering risk. A shared fixture helper, UndoSaid, can run the undo, keep the returned result in `last`, and return the message. That is better than adding yet another setter.

For this test, the fixture's `running` fake is probably already wired into the undo's rails, so the SetRunning line goes away. The test sets running.programs directly instead. The test should still pin down three things. First, the undo throws Error while w3sleeper.exe runs from D:\W3Run. Second, nothing moves while it runs: the file stays on D: and After() is unchanged. Third, once the list is cleared, the undo reports "was moved back" and the file is found on C:.